Quorvel loads its desktop module, the shared library that provides the trash, ID3v2 tags, cue sheets, translations and decoding, and calls straight into whatever table of functions it returns. A module left behind by another installation or version can have a differently laid out table, and calling through that would crash or misbehave. Before calling anything, the program should recognise a module that does not match its own version. It should refuse that module the same way it refuses one that cannot be loaded, and give a clear reason that tells the user to reinstall Quorvel.

At the moment, `DesktopModule` finds the first module path that exists and checks it with `WhyNotLoadable`. It then `dlopen`s the module, looks up `QuorvelDesktop` with `dlsym`, and returns whatever `entry()` gives, once, in a function-local static. Nothing confirms that the table has the layout this program was built against. A mismatched module gets its function pointers read at the wrong offsets. If the entry point returns null, that null is passed on with an empty reason.

The fix is to have the table describe itself. The header gains `version` and `size` as the first two fields of `QuorvelDesktopModule`, and a `kQuorvelDesktopVersion` constant that is raised whenever the fields change. The module's new table source fills them in. On the program side I am adding a `TableOf(path, module)` helper that calls only the entry point and reads only those two leading fields. It refuses the module if the entry point is missing, if it returns no table, or if the version or size differs from the program's. The refusal message names the path, gives the detail, and says to reinstall Quorvel. A `Loaded` alias keeps the pair type readable in both places. Refused modules stay loaded, because unloading libraries like GIO or Qt while the program runs is not something they support.

The awkward case is a module built before tables carried a version. Its first field is a function address, so reading `version` and `size` picks up pointer bits. My heuristic is that any `size` above `1u << 16` means the table carries no version. A real table is far smaller than that, and a code address is almost certainly larger. I prefer comparing `size` as well as `version` over trusting the version alone, because size also catches a build where the struct changed but someone forgot to raise the constant.

A test should check these cases: a module without the entry point, one returning null, one with a mismatched version, one with a mismatched size, and one whose first field looks like an address. Each should give a null table and a reason that mentions the path and reinstalling. A matching module should still return its table with an empty reason. Callers that report `why` probably need no change.